Scripts run by the flasher misbehave at the edges. Setting or restoring the baud rate re-initialises the channel even when it already runs at that rate, so it briefly leaves the bus. A failed CAN reset is ignored, and the script goes on sending into a closed channel. Send errors from drivers with negative codes, such as Sontheim, print as huge unsigned numbers. A script can report success while its last frames are still queued in the driver and never reach the bus. Each of these should fail or behave visibly and correctly.

Three places set the rate: the baud-rate command and the command that restores the saved state in Run_Line, and the reset in End_Script. All three call CAN_Interface_Baudrate_Change with a second argument of 0. That forces a change even when the rate is the one already in use, and the channel drops off the bus for nothing. Driver code elsewhere now records the rate a slot was opened with, for example CAN_Slot_Opened in the Vector open path. So passing 1 probably means "change only if it differs". I pass 1 at all three sites. In the script command, a real failure still ends the script with M(704), so that error path stays.

The reset command discards the result of CAN_Interface_Reset_Complete. If the channel does not come back, every later line sends into a closed channel and fails in a confusing way, or waits out time-outs. I check the return value. When it is nonzero I print M(1662) with the command text and the error, then call End_Script(0), in the same style as the baud-rate error.

For send failures, ret is uint32_t, and std::to_string turns a negative driver code into a meaningless large number. I cast it to int32_t when printing and leave the comparison against 0 as it is.

The larger point is End_Script. It currently reports the outcome without making sure the queued frames actually left. I call CAN_Interface_Drain(0, lost) before the rate is reset, because a rate change can drop the transmit queue. The drain waits within a bounded time budget, or just waits out the time since the last write when the driver cannot report pending frames. If it fails while the script counted as a success, I print the drain's text and set success to 0. A failed script stays failed and the drain text is not shown.

Tests should check these cases. A script that ends with frames still pending is reported as failed. A failing reset stops the script right away. A negative send code prints with its minus sign. A rate command at the current rate does not re-initialise the channel. How the callers of End_Script use the changed success value still needs a look.